Union and common part of two regions go wrong when a source ring crosses itself next to the other region's boundary. Simplified borders make such rings, for example Sudan's in Natural Earth 110m. The ring forms a figure eight whose small loop winds the wrong way. Near the other boundary, the walk reads its inside/outside labels from that wrong-way loop. As a result, merged country parts fall short of the land area by the loops' area, and merging all parts into one region can fail. The wrong-way loop should count as no part of the region, so union and common part come out as if it were not there.

Today Combine restores each source's rings into a Rings structure and hands both to the Combiner. Around each node where the two boundaries meet, the walk reads labels from the legs next to that node. A ring that crosses itself has a small loop winding the wrong way. If such a loop sits in a cell near the other region's boundary, the labels there describe the loop's wrong-way inside. Away from the other boundary a ring is copied or dropped whole, so the problem only shows where the boundaries come close. The country merge test shows the effect: the parts fall short of the land by a small relative amount, and the last merges fail at a node where one stretch is labelled inside.

My plan is to repair the source before the Combiner sees it, rather than teach the walk about self-crossings. For each source, I look only at cells that carry that source's legs and where the other region's cell_legs appear in the cell itself or in one of its neighbours. That keeps the pairwise leg test local and cheap. Within such a cell, I pair legs of the same ring that are not adjacent. I project both legs into a tangent frame at the cell centre and use LegCross with the effective fuzz. I accept only a single proper crossing whose contacts are CONTACT_INSIDE on both legs, so touching at ends or overlapping is left alone. The crossings are sorted and deduplicated, since one pair of legs can appear in several cells.

Fixing a crossing means cutting off one of its two loops. I drop the loop with fewer vertices and put the crossing point in its place. If that loop winds the wrong way, it bounds nothing. If instead it lies inside the ring's own inside, dropping it loses nothing. Cuts on a ring are applied shortest first. A cut is skipped if it overlaps vertices that an earlier cut already removed, or if it would leave fewer than 3 vertices.

Rebuilding needs the source as builder input. CollectVertices gives every vertex with marks between items. To find a ring's group I need the item number of each ring, so Rings gains an item vector filled in RestoreRings. That vector is needed because RestoreRings skips empty items, so ring index and item index can differ. I check that the group has exactly as many vertices as the ring and that the item lies within range. If either check fails, I give up on mending and keep the original source. Rings without cuts, and everything between groups, are copied unchanged.

The mended nodes go through BuildRset with the source's id, or 1 when the id is zero, its class and its precision, and res 10. I hope this keeps vertices where they are, but that needs a check in the builder. If any side was mended, both Rings are restored again against the mended objects, since each side's restoration depends on the other. The Combiner then gets the same effective fuzz as before. The header comment of the algebra should mention the new step.

The test needs a neighbour square whose ring runs down the shared edge to a corner, back up slightly inside the other square, and across the edge again. It should check, in both argument orders, that the union is one item with the expected outline and area, that it agrees with the expected shape at a probe point near the loop, and that the common part is empty. The country check can then tighten its area tolerance once everything is one part, compare points against S2 containment too, and run at more than one data level.